The symmetry loop in the probe test that checks every argument order and mirror image packs a loop, a condition and an assertion onto two lines without braces. That is hard to read. It should be braced and laid out clearly, with exactly the same checks.

The test probes each random position and then loops over symmetries 1 through 7. It skips those with the 2 bit set when the ending has pawns. For every other symmetry it asserts that probing the transformed board gives the same score, and it streams the symmetry number on failure. All of that sits in an unbraced for whose body is an unbraced if ending in a long ASSERT_EQ. The nesting is easy to misread. Since ASSERT_EQ is a macro, some compilers may also warn about a possibly ambiguous else when it sits directly under an unbraced if.

I will only add braces around the loop body and the if body and break the assertion onto its own line. The condition, the range of symmetries, the streamed message and the decided count stay exactly as they are. The other work going on alongside this does not depend on it. No new test is needed: the existing one should pass unchanged and still catch any symmetry that disagrees.